The logger can hang a program, and one statement's text can get mixed into another's. A log statement holds the logger's mutex from its first piece to its end. If a piece's output operator waits for another thread that logs, changes the logger, or makes a logged object, the process never moves on. A message logged while another is being built lands in the middle of the outer line. A statement without a line end leaves the next message glued to it. Each statement should become exactly its own line or lines, written whole, and building it should never wait on the logger.

Today the guard's constructor locks the logger's mutex, writes the prefix, and keeps the lock until the statement ends. Every piece goes straight to the outputs while the lock is held. That is why the nested case used to read "outer KAVEL INFO     : inner\n[value] end": the same thread re-enters the logger and writes into the line it is in the middle of. The old test also had to remove std::cout first, because a piece written to each output in turn ran the inner message once per output. For other threads the held lock is worse. A piece that joins a thread which logs, adds or removes an output, sets the threshold, or opens a log file waits on a thread that waits on the mutex. Making a logged object inside a statement takes the registry's mutex while the logger's is held, and another thread making objects takes them in the opposite order.

My fix is that a statement gathers its text privately and hands it to the logger only when it ends. The logger then takes its mutex just long enough to write that text to each output. The guard keeps the level of its own entry point and reads the threshold once, so a message is written whole or not at all. I considered keeping the lock and making it recursive per thread, but that only covers the same-thread case and still leaves the cross-thread waits and the lock-order inversion. Formatting once and writing once also removes the per-output re-run, so the nested test no longer needs to remove std::cout.

A message now ends where its statement ends, and the edge cases need care. Text without a line end gets one. A flush in place of std::endl still yields a single line. Text that already ends in a line end gets no second one, but adding std::endl after it leaves a blank line. A line end inside the text gives two lines under one prefix. A bare prefix writes the prefix and a line end. No prefix and no text writes nothing. A line cut at kMaxLineBytes gets its line end after the byte count. The half-character case in the text-escaping test now ends in "\n" too, so its expectation changes.

Tests that could deadlock must not hang the suite. I run each one in a forked child under alarm(20), with its own capture, and send the captured text back over a pipe. The parent reads the pipe, waits for the child, and expects "exited with status 0". A signal death is reported as such. The cases are: another thread logs, makes and frees a logged object, adds and removes an output, sets the threshold, or opens a log file. A last case makes logged objects in a loop while the statement makes one too. The inner thread's line or the object's creation line must come first, and the outer line must follow intact.

Other code has to follow. The capture buffer is written from several threads now, so it needs its own lock. The lost-connection path should probably stop going through the logger's mutex. The log-file failure report has to build its line the same way a normal message is built.

Finally, the interleaving test gets harder. I raise it to 8 threads and put yields between pieces so other threads run mid-statement. A third of the messages have no line end. The multiset of lines must match exactly, which shows every line is whole and belongs to one thread.